The camera list page is gaining a "Save list..." button, which writes every camera found to a file, and a "Set up several" button, which sets up the cameras selected on the list together. The generated skin has no button pictures for either, and the page's hint only mentions picking one camera and pressing Next. It never says that several cameras can be selected. The skin artwork should include both buttons, styled like the other secondary buttons with fitting icons, and the hint should explain the multi-select path.

This file builds the skin's page texts and button art. For the camera list page, pages() gives the hint "Select a camera in the list and press Next. Press Search to look again." The kButtons table lists each button picture with its name, label, style, icon and size. The Icon enum stops at Wps, and drawIcon paints each icon with a QPainter around the box centre. The list dialog now declares PicButton controls named SaveList and Several, and its skin has nothing to paint them with. The Search hint also no longer says what matters on this page, which is now selecting several with Ctrl or Shift.

I'll add two Icon values, Save and Several, plus two Secondary entries in kButtons. These are "savelist" (label "Save list...", 120 by 34) and "several" (label "Set up several", 124 by 34). That keeps them the same height as About and WPS. I still need to check how the lowercase art names map to the skin's SaveList and Several controls. Drawing the icons with strokes in drawIcon, like the existing ones, keeps them in the same colour and state handling as the others. I won't ship separate image files. The Save icon is an arrow coming down onto an open tray. The Several icon is three rows, each a small square and a line, suggesting a list with several rows picked. Both stay within about six pixels of the centre, so they should fit the icon box. Any switch over Icon elsewhere probably needs the new cases too.

A test should pin down several things. Both pictures should be produced under their names, at the stated sizes, for every state. The labels should fit beside the icon at those widths. drawIcon should handle Save and Several without falling through to nothing. The camera list page's hint text should be the new one.